The command-line roll lister prints "Unable to find any images. Application terminating" from a hard-coded English constant. It also never applies the disc's customization the way the viewer does. Its messages should come from the program's shared text table, with the disc's substitutions applied, so a customized or translated disc shows the same wording everywhere.

Today Run initializes settings, imaging error texts and screen depth, resolves the picture folder and builds the roll list. When either step finds nothing, it prints QString::fromLatin1(NoImagesMessage) to stderr and returns 1. That constant is an inline char pointer in the startup header, so nothing routes it through substitution or translation. With the new string table I switch both failure paths to ResString(TStr::NoImagesTerminating). The inline constant then goes away from the header, and the TPictureFolder::NotFound comment refers to the table entry instead.

ResString passes text through ExpandResString, which depends on customization being set up. So I call UseImagingForShellPictures and CustomizeApplication right after InitScreenDepth, before any message can be printed. On the success path I call ShutdownCustomization after CloseRotationFile. The two early returns skip that shutdown, and I still need to check whether that matters. A test should pin down that a missing picture folder and an empty roll list both print the table text on stderr and exit with 1.